The zip archive code turns Windows-style paths into host paths with its own zip-specific helper, while the rest of the platform layer presumably uses a shared translation. The two can disagree about drive mapping, separators or case, so an archive path that opens fine through ordinary file I/O may fail or land somewhere else when a zip is created, opened, added to or extracted. Zip operations should resolve paths exactly as the rest of the runtime does, so the same path always refers to the same host file.

Today `ZipArchiveState` calls `ZipHostPath` from "platform/ZipHostPath.h" everywhere it needs a host path. That happens in `create` and `open` for the archive file, in `addFile` for the source file, and in `extract` for both the destination root (`folder + "\\"`) and the full target. Every call site checks for an empty result and raises `vb::errPathNotFound` with the original Windows path, or in `extract` with the full Windows target. Keeping a separate translator just for zip means any fix to the general mapping skips zip, and the two probably already drift apart.

My plan is to call the shared `ToHost` from "platform/Paths.h" at all five sites and drop the zip-specific include. I'd rather not keep `ZipHostPath` as a thin wrapper, because that leaves two names for one behaviour. Each call site's logic stays the same, and the empty checks still raise errPathNotFound. I need to confirm that `ToHost` also returns an empty string on failure and does not throw, because those checks depend on it. The extract containment logic needs the same check. It appends '/' to hostRoot unless it already ends with one, so a trailing backslash in the input must still produce a usable root prefix. Once nothing includes ZipHostPath.h, it and its source file can probably be removed, along with their build entries.

Tests should cover creating, opening, adding and extracting with drive-letter paths, mixed separators, and a folder with a trailing backslash. Each should resolve to the same host file that ordinary file I/O uses. Unmappable paths should still give errPathNotFound, and extract must still refuse entries that resolve outside the destination root.